Opening a plain text file, or an FFmpeg metadata file, as audio currently succeeds. FFmpeg takes any text for ANSI art and its own metadata files for media. A sound program should reject both as "not media" and show the usual error for unreadable input, rather than going on to play or decode them.

Right now Demuxer::open calls avformat_open_input and, if that succeeds, goes straight to avformat_find_stream_info. FFmpeg's probing is lenient. Arbitrary text matches the "tty" demuxer, and an ffmetadata file is accepted as a format of its own. So text and metadata files get through open and are treated as media. The demuxer has already picked iformat by this point, so I can check format->iformat->name against "tty" and "ffmetadata" and set rc to AVERROR_INVALIDDATA. That sends the file through the existing rc < 0 branch, where the comment says probing garbage ends in invalid data. It reuses the same error path and message and skips stream-info probing for these files.

An allowlist of demuxers would be too broad. Denying these two names is narrow, and it keeps every real audio format working. A test should open a plain text file and an ffmetadata file and expect open to fail with the normal invalid-data error. It should also check that a real audio file still opens.